The shell still shows "not in this build" placeholders for the Customers (العملاء), Expenses (المصروفات) and Promotions (العروض) pages. Staff cannot reach a customer's account or ledger, record expenses, or review the promotions that apply at the till. These pages should open their real screens. Where a shop has no catalogue loaded, the placeholder should still appear instead of a page that cannot work. Without these pages the back office is incomplete, because checkout already uses customers and promotions.

Today each of customersPage, expensesPage and promosPage ignores its PageContext and returns notInThisBuildPage with the Arabic title. The screens for these features probably exist by now: CustomersScreen, ExpensesScreen and PromosScreen. The checkout side already relies on the customers page's own form, since FormCustomerEditor goes through editCustomer. What is missing is the wiring in the page factory. I'll include the three screen headers and construct each screen from the context, following the pattern shiftPage already uses with c.shop and c.shift.

Customers and promotions both depend on the catalogue. c.shop.catalog is a pointer, so I guard on it and fall back to the existing placeholder when it is null. Dereferencing a null catalogue would crash. Hiding the page entirely is the other option, but keeping the placeholder leaves the navigation the same for every shop. PromosScreen takes the catalogue directly plus an options argument, which I pass as {} for defaults. CustomersScreen takes the whole shop and shift, because the account page and its ledger need the engine and the session. Expenses does not get a catalogue guard. My reading is that it works from the shop and shift alone, but I still need to confirm that ExpensesScreen never touches the catalogue.

The screens, and probably the build files, need to be in the same target, or the shell will fail to link. Tests should pin down three things. With a catalogue, each factory returns the real screen type. Without one, customers and promos return the placeholder. The promotions list should agree with the cart about which promos are live, which the shared Promo::liveAt rule gives.